The instrument test fixture is out of step with the reworked session. Clicking an operation button and waiting for the FTP queue to report done no longer tells us the operation is over, since the session now decides when an operation finishes and reports its outcome itself. The label trace still samples the label on each FTP command finish rather than following what the session shows. Tests should wait on, collect and inspect the session's own operation outcomes and label changes, so they check what a user actually sees.

Right now `clickAndWaitForDone` counts `FtpClient::done` for every button, `waitForDone` only asks whether the client has pending commands or a current command, and `LabelTrace` reads `disp()->text()` on every `commandFinished`. The window no longer forwards client signals to the session, and the session now emits `operationFinished` with an `OperationResult`, plus `labelChanged`. An emptied FTP queue can probably happen while an operation is still running, for instance during its saving step. So I need a signal from the session, not the queue, to know an operation has ended.

In the constructor I connect to `operationFinished` and append each result to a `results` list, so tests can also assert on outcomes. For operation buttons, `clickAndWaitForDone` waits until `results` grows. The connect button ("connectbotton") produces no operation result, so there I keep waiting on `m_doneCount`. A name comparison is crude, but it keeps the connect path as it is without a separate helper. `waitForDone` also requires `!window->session()->isOperationRunning()`, so a drained queue in the middle of an operation is not taken as idle. `LabelTrace` listens to `labelChanged` directly, which records every text the session sets instead of a sample per FTP command.

The tracker now exposes read-only accessors, so `state()` probably has to return a const reference. Tests that wrote to it need a look. A test should pin down that an operation click returns only after its result arrives, and that connect still returns on the queue's done.